WorkerConverter currently does two jobs: it converts documents and it also decodes preview images for the window. Preview decoding should be a separate component built on the worker pool, so the converter stays focused on conversion. The test that opens the window needs to pass that separate decoder.

Today WorkerConverter derives from both Converter and ImageDecoder and overrides decodeImage. That is why this test calls openWindow(converter, converter), handing the same object in twice, once as the converter and once as the preview decoder. I want decoding to be its own small class, PreviewDecoder, which wraps a WorkerConverter and sends its request through a general answer(Request) entry point. The pool itself stays as it is. Keeping decoding in the converter would keep widening the converter's interface each time a new request type appears. Routing every request through answer() lets the pool serve any request on the next free worker, ahead of queued work, so a preview does not wait behind a walk.

In this test I build one PreviewDecoder over the converter and pass it to both openWindow calls, the first and the reopen. That way the second window uses the same decoder. Because it holds a reference, it has to outlive the window, and declaring it right after the converter handles that. Every other caller needs the same change: main, the benchmark, the fixtures, the hostile-documents and mid-run-faults tests, the worker tests that decode, and the frmThumb test. What the test should pin down stays the same. The previewed size is still 88×62, and no message boxes appear.